The benchmark source, along with several other files in the project, no longer matches the project's formatter settings. Long string concatenations, long snprintf calls and the benchmark::Counter constructor arguments are wrapped in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The code should be brought into line with the formatter's output so these files pass a format check cleanly. Behaviour must not change at all.

Right now the benchmark file compiles and runs, but several places are laid out in ways the formatter rejects. In AutomationBlock, the registry script is built as one long return expression that mixes adjacent u"" literals with + joins of progId, clsid and number. The older wrapping keeps some literals and variables on the same line, which the formatter would split. The snprintf that builds nested key names like "Software\\Bench\\Folder%04zu\\Key%03zu" runs past the column limit. In BM_ApplyGeneratedScript and PerKey, the benchmark::Counter calls break inside the flag expression kIsIterationInvariantRate | kInvert, not between the two arguments.

The cause is only drift between the code and the formatter rules. The companion files show the same pattern: a one-line ReleaseModule body, an overlong Track body, the OpenProcess wrap, the cast chain in PredefinedKey, realigned initializer tables, and stray double blank lines in test files. That tells me the right fix is to run the formatter over the tree, not to tidy the lines by hand. Hand edits would drift again and would not match what a format check expects.

What I have to watch for is that nothing changes meaning. In AutomationBlock, the adjacent-literal joins and the operator+ order must stay exactly as they are. Reformatting only moves line breaks between tokens, so the script text that is produced stays byte-for-byte the same, including every \r\n and \t. The snprintf arguments k / 100 and k % 100 keep their order. Both Counter calls keep the value as the first argument and the OR of the two flags as the second. I also need to keep the trailing comment placement and the namespace closers as they are. The same applies to the other files: the unsigned-to-signed cast chain in PredefinedKey and the positional order of the Platform initializer must not move.

I would rather not hand-tune line breaks for readability, for example by grouping the registry script line by line with clang-format off regions. Simply accepting the formatter's output keeps future diffs clean. If the AutomationBlock layout looks awkward afterward, rewriting that builder is a separate change.

For verification, the existing tests should still pass unchanged, and the benchmarks should report the same byte counts, since script.size() depends only on the generated text. The main thing to check is that running the formatter a second time over the touched files produces no further changes. That is what a CI format check would enforce, so it is probably worth adding one if the project lacks it.